Key values read from an import line (the key lookup and the key-based query) go through the trimming token reader, which walks the line again for every column. The same line is also split as received. Trimmed values should come from that split instead, while matching the token reader exactly, including when it returns null.

Today ValorClave, and the trimmed branch of ConsultaClave, call ExtraerToken. That reader trims what is left of the line at each step. The as-received reading, ExtraeCadena3, works from a split that is probably kept per line (TalCual), so a line gets walked both ways. I want a trimmed reader that takes the element from that kept split and strips blanks at its ends. It must return null exactly where ExtraerToken does: for positions below 1 and beyond the last element. The subtle case is a last element made only of blanks when the line does not end with the separator. The token reader sees no element there, so I return null. The two splits only agree for a one-character separator, so any other separator falls back to ExtraerToken. I reuse the stored string when nothing was trimmed, to avoid a copy.

Both call sites switch over. The test should enumerate lines built from letters, spaces, tabs and the piece "b c" with the test separator T, capped near 3000 lines. For positions 0 to 8 it should check that each value equals ExtraerToken's, and that it is null when ExtraerToken's is.